Code that reads a field's value as an integer, as text or as a date-time has no shared conversion, so each caller converts the raw value its own way. I want one consistent set of readers in the field-values module. Null should read as 0, as empty text or as an invalid date-time. A value that cannot be read, or a whole number that does not fit an int, should raise a DataError naming the value rather than being quietly coerced.

The field-values module already has helpers such as toWhole, toDateTime and dateTimeText, but no reader that turns a field's value into an int, a QString or a QDateTime with the module's rules. Callers probably lean on QVariant::toInt or toString. Those silently give 0 for bad input, truncate large numbers, and render a date-time in Qt's default format instead of the local millisecond text the file back end keeps. I'll add three readers next to the existing helpers, declared in the header, so the dataset code can share them. asInteger goes through toWhole into a qlonglong and range-checks against std::numeric_limits<int>, which needs limits included. asString formats a QDateTime through dateTimeText. asDateTime reuses toDateTime.

Null is the edge case. It returns 0, an empty string or an invalid QDateTime without throwing. Tests should cover exactly that, plus a value just past int max being rejected, a non-numeric string throwing DataError, and a date-time rendered in kDateTimeFormat.